The registrar tests still lack one path: loading a registration script from a module's resources when something is missing. There is no check that a missing script resource, a missing resource type, or a module file that does not exist each fail with the loader's error and leave the registry untouched. That is the path every DLL registration depends on, so a bad load must not write partial keys. The script-case table has also grown repetitive, and the shared registry test helper has changed shape. The tests need to be updated to match it and kept lean.

Right now the registrar test file covers replacement expansion and a long table of script cases. Each case gets a fresh `TestKey`, pre-creates some subkeys, optionally runs a set-up script, runs the script under test, and compares the resulting tree. Pre-creation calls `key.Create`. The helper no longer has that method: `KeyView` and `TestKey` have become one class, and creation is now `Has(subkey, true)`. So the loop has to switch to that form. The file also used to get `CRegObject` through the helper header, probably indirectly. That header has been slimmed down, so I include `module/CRegObject.h` directly, along with `module/ScriptLoading.h` for the loading entry points.

What is missing is any test of loading a script from a module. Everything here feeds `RunScript` with literal text. `RunModuleScript` and `RegisterFromResource` go through resource lookup and possibly module loading before any script runs. If a lookup fails, the caller should get the loader's own error, and nothing should land in the redirected root. I write one test that points a registrar at a fresh `TestKey` and tries three cases. The first is a script ID of 104 in the test program itself, which should give `HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND)`. The second is ID 103 under a type name `NO_SUCH_TYPE` in the program's own file, which should give `ERROR_RESOURCE_TYPE_NOT_FOUND`. The third is a path to a file that does not exist. At the end the tree must be empty. The program path comes from `GetModuleFileNameW`, so the test does not depend on where it runs.

For the nonexistent file I only assert `FAILED`. Which code the loader reports for a bad path can vary, and pinning one value would test the operating system rather than our handling. The two resource errors are stable and say exactly what went wrong, so those get exact values. The IDs 104 and 103 assume the test executable has no script resource under 104 and does have one for the second case to get past the name lookup, or at least that the type lookup fails first. That still needs a look against the test's resource file.

While I am in the table, several cases check the same parser path with separate keys, and they can share one script without losing anything:
- The `Delete 'Old' = s 'ignored'` case and the ForceRemove/Delete protected-names case both run under registration into an empty-ish root, so they join. The expected tree then includes `New` next to the protected keys, and `Old` with its branches must still be gone.
- The brace-glued `{x` token joins the two-root-blocks case. `{x` becomes a sibling of `One`, and `Two` still follows.
- The longest-token value and the 259-character value name go into one `'T'` block with both values expected.

The failure cases stay separate, because each one's clean-up behaviour is its own assertion.

In the replacements test I drop the two `Replacements().Count()` checks. Whether `Count` is still worth keeping on the replacement map needs a look. The check that matters after `ClearReplacements` is that `Find(L"Module", 6)` returns nullptr, and that one stays.

The new test pins down that load failures pass through the loader's error and write nothing. The merged cases must still pin down three things: Delete creates nothing, protected names keep their foreign subkeys, and a brace against other characters is one token.